Several behaviours of the KVL52404 page are unpinned by its tests, and some probably misbehave today. Reading a channel's LED voltage, or the boost voltage, should refresh the current estimates at once, with no later redraw. Two key steps in a row on a dial should send one write. An empty read or write list should fail quietly. The defaults should show the boost set point and the first average current straight away. Filler bits should be told apart from data bits. The estimate should set both plot ranges. Users rely on the plots and fields matching the chip without clicking around.

The page test already covers a fair amount. It checks that the defaults leave no widget out of step with SPI_MAPP404, that the map register's field names sit where expected, and that bad addresses are refused with a warning. It checks that one key step on a dial writes its word once, and that the buck plot's curve has the right shape. Each of these leaves a gap. One key click cannot show whether steps in a row are merged. No test starts from an empty list. The plot checks would pass even if the estimate never touched the axes.

The gap I care most about is the LED-voltage buttons. pbBCK1VLED and pbBCK2VLED read the voltage into VLED1/VLED2, but I am not sure the ripple field and plot follow at once. They may only catch up on the next updateBuckPlot. The same question applies to ReadVBOOST, because the boost voltage feeds the duty cycle. For the test I set BoostVoltageMeas, VLEDn, IAVERAGEn and the buck frequency code. I load chip words that decode to 17.5 V, with 0x4000 at 2 and 0x1500 at 35 for channel 1, and 0 at 6 and 0x80 at 42 for channel 2. Then I click the button. leIRIPPLEnP404 must change, and a forced updateBuckPlot must leave it as it is. That second condition is what proves the button already drew from final state. For the boost, word 0x200 at 55 stands for 40 V. Checking only the changed text is not enough, since a stale redraw would also change it. Comparing against a fresh estimate catches that. I also drain the fake SPI lines at the end so later tests start clean.

For the dials, I click twice and keep each click in range with a value > 1 threshold, so a step never goes below zero. I wait for the first write to appear. Then I pump the event loop once and collect again, because a second write would go out there if steps were not coalesced. The expectation stays a single "w<address>", with the chip word matching the slider's final value.

For the plot, I put both axes at -1..1 before drawing. Otherwise the range assertions could pass on values left over from an earlier test. Two new assertions follow. The first point's value is the peak less the ripple (803 − 606). The x range's upper bound is 2.2 times the period, a little past two periods.

The remaining pieces are smaller. The defaults should show BoostVoltage as 50.9 V and IAVERAGE1 as 100.4 mA, compared through qRound of ten times the value to avoid float noise. An empty list passed to MemoryRead or MemoryWrite must return false, send no lines and log nothing. That differs from a bad element, which does warn. The DATA attribute must split the map cleanly: data bits plus fillers equal the register's size, both are non-empty, and every filler is named NA-something. I read the first selection's size before making the second selection. selectByAttribute probably hands back a shared view that the next call overwrites, which still needs a look.

Other test files move with this work. They add the board form title and plot checks, a set-up redraw of the plots, and the boost voltage after a KVL52205 set-up. This file only has to pin the KVL52404 behaviours above.